Screens that use the paged list tell it the page size, and then each one also sends that size as a "rowCount" parameter by hand. The two copies can drift apart. A screen that replaces its parameters can also drop the size without anyone noticing. The list should send the size it was given on every page, under a key that each screen names once.

Right now OVBusTransferController sets `settings.pageSize = kPageSize`, and then separately sets `paging->parameters` to a map holding "rowCount" as the same number in text. Other screens do the same. Some of them later overwrite the parameters, for example to add a fair_id, and they have to remember to put rowCount back each time. The cause is that HLPagedList only ever sends its page key itself. The size is left to each caller.

I'm moving that job into the list. It gets a size key in its settings. `send` inserts the page size under that key beside the page key, unless the key is empty. It also puts the size on Page, so a request that takes the size as an argument can read `page.size` and not a constant of its own. For this controller, that means dropping the manual parameters line and the constant, and naming "rowCount" as the size key. A test should check every page, first pages and load-more alike, including after the screen swaps in new parameters. Each should carry the right size under the right key, and send no size entry when the key is empty.